Where the marked picture draws a finding, and which canvas blocks it marks, is decided separately by each reader. Each one asks what kind of finding it has and works out the place from kind-specific fields. So the drawing code and the canvas marking each carry their own copy of that knowledge, and it can drift. A new kind of finding means touching every reader.

Each finding should say where it lies: the blocks it concerns and any parts of the picture outside them. Drawing and marking can then treat every finding alike. Rings and marks must look exactly as they do today.

At present `Finding` holds one block as row, col, x, y and a second set, row2, col2, x2, y2, that only a Cliff uses. `renderMarkedPicture` switches on the kind. SizeMismatch rings the whole picture on the inside. LeftoverPixels rings the leftover columns and rows on the inside, going by `leftoverCols` and `leftoverRows`. Cliff rings the span of both blocks on the outside, and every other kind rings its one block on the outside. `blockMarks` marks the first block and marks the second only for a Cliff. The place of each finding is therefore rebuilt from its kind in every consumer. That duplication is what I want gone.

I could put the switch in one shared helper that returns an area per kind. That still hides the geometry behind the kind, though, and the helper would need the layout. I'd rather the checker record the place once, as data, where it already knows it. Each finding gets its block and its neighbouring block, each with row 0 meaning none. It also gets two pixel boxes outside every block. `checkSize` sets the first box to the whole picture. The leftover finding fills the columns box and the rows box only when their count is above 0. `scanBlocks` fills the block, and the cliff pairs fill the neighbour too. After that the renderer rings the block, or the span of both blocks, on the outside, and rings each non-empty box on the inside. `blockMarks` marks both blocks without a kind test, so I need to check that its `mark` ignores row 0 for findings without a neighbour. `groupCliffs` also reads these positions. Its structured binding over the two blocks depends on the member order row, col, x, y.

Nothing about the output should change, so the tests pin the pixel placement down. Take a four-block row `"0020"`, where the cliffs are blocks 2–3 and 3–4. A point just right of the 2–3 pair, at x 930, must be ring blue, and a point inside block 3, at x 630, must not be.

With three leftover rows on a 20 × 13 picture, a point in the bottom band must be blue. If a map data file for a 30 × 10 map sits beside a 20 × 10 picture, the inner edge at x 60 is blue and x 600 is not.

A separate test checks that a two-block cliff `"02"` marks both canvas blocks as 2.